Manifest signatures can only be checked against the trusted keys built into the launcher, through a single entry point. The signing tool's `verify` command needs the same check against a public key given on the command line. Tests need to supply their own key lists. Both must behave exactly like the launcher.

Right now this header offers only `embedded_trusted_keys()` and `verify_trusted_signature`, which ties key lookup to the embedded document. The lookup and the Ed25519 check are fused, so neither `velk-sign verify` nor a test can reach the actual byte check or feed in a different key list. I want to split this into two public steps. The first picks a key from any TrustedKeys document: the first entry whose keyId and algorithm match byte for byte, and the algorithm must be "Ed25519". The second decodes the key and signature as strict padded Base64, requires 32 and 64 bytes, and verifies. `verify_trusted_signature` then becomes a thin wrapper that passes the embedded document. That way the tool and the launcher cannot drift apart, and I avoid writing a separate check inside the tool.

Edge cases to cover: a later key with the same keyId is never tried. A wrong algorithm fails before any lookup. Non-strict Base64 or a wrong decoded length gives ManifestSignature. A malformed keys document reports a manifest error. Tests should pin first-match behaviour, rejection of a length mismatch, and that `verify` prints "valid" or "invalid" in step with its exit code, probably using the Ed25519 test vectors.